When a client is stopped and continued mid-upload on a shaped 100 Mbit/s link, and it has large send buffers with requests smaller than those buffers, its upload figure comes out well below the link. Its count also stands still while its clock runs on, so the figure disagrees with the client's own bytes over its own time. The existing stopped-client check only catches figures below half of iperf3's. Add coverage for this setup. It should require the figure to sit close to the link and to agree with the upload's own byte count over its elapsed time.

Today expectFiguresWithinTheLink builds a shaped world at 100mbit with a 256kb burst. It runs kestrun with the client as the primary upload measure, stops the process once per row, and compares the stage's bitsPerSecond to iperf3's reference. A figure fails if it exceeds ceiling times the reference or falls below 0.5 times it. That lower bound is loose on purpose, because a stopped client may leave the link idle while nothing reads or writes. The helper has no way to change the client kernel's settings or the upload stage's configuration. So it cannot reproduce the case where counting at completed writes goes wrong.

That case needs large send buffers and requests smaller than them. Each request is written at once, and its bytes leave the kernel while the connection waits for the reply. If bytes count at completed writes, nothing is counted during those waits. A stopped run then undercounts, and its count freezes while its elapsed time keeps growing. The counting itself moves to acknowledged bytes read on the report clock. That happens elsewhere, and the socket and stage tests change with it. Here I only need the e2e check to expose the old behaviour and hold the new one.

I won't write a separate test function. I'll give the helper an optional LinkSetup, defaulting so existing callers keep their current behaviour. It carries clientSysctls, passed through to the Shape; uploadExtra, appended inside the upload object of the document; floor, defaulting to 0.5; and agreesWithItsCount, defaulting to false. The JSON has to be reassembled so that uploadExtra lands before the upload object's closing brace. Otherwise `"packetSizeBytes"` would end up outside it.

For the self-agreement check, I compute counted as the stage's bytes times 8 over elapsed milliseconds divided by 1000. I clamp elapsed to at least 1 to avoid dividing by zero. If the stage part is missing or is not an object, counted falls back to 0. With agreement off, that only affects the printed line. With agreement on, a missing part gives counted of 0, so the check becomes "figure differs from 0 by more than 0" and fails for any non-zero figure. That is acceptable: a missing upload is a failure anyway. The tolerance is 5 % of counted, taken with fabs. I'll also print counted beside the figure and iperf3, so a failing run shows both numbers.

The new test sets net.ipv4.tcp_wmem to "4096 16777216 16777216" on the client, with packetSizeBytes of 10000000 and the server run with --no-upload-stats. The client's figure is then the only one. The floor is 0.9, and agreement with its own count is required. It has two rows. One is stopped at 0.3 for 6000 ms, so the continue lands past the stage's end, which is where the count standing still showed most. The other is stopped at 0.5 for 1000 ms, where the kernel keeps sending meanwhile.

The test should pin two things. First, a stopped run with large buffers reads near the link from below, within the existing ceiling above. Second, its reported figure matches its bytes over its elapsed time. That second check catches the count standing still while the clock runs, even if the figure happened to land within range. The existing stopped-client test should keep passing unchanged under the default setup.